The test sources are inconsistent. Shared test helpers are included in different ways, test classes follow different naming patterns, and include and brace layout vary from file to file. The main-menu test should match the common conventions so the suite reads uniformly and stays easy to maintain.

The main-menu test pulls in the modal dialog helper by its bare name, "modal_driver.h". Other test files reach shared helpers through a support/ prefix, for example "support/scripted_random.h". The test class is also called MainMenuTest, while a sibling test uses the Test-prefixed form, TestSeriesTimer. I am moving the helper include to "support/modal_driver.h". That also puts it last in alphabetical order, after the shell/ headers. I am renaming the class to TestMainMenu. Since QTEST_MAIN names the class, it has to follow the rename.

The generated "tst_main_menu.moc" comes from the file name, not the class, so it stays as it is. This only works if the helper really lives under a support directory that the test build can reach. The include paths and the helper's location still need a check. Nothing changes in behaviour here, so no new test is needed. The test just has to build and run as before.